The segmentation and event analysis reads and writes the whole `App` object directly: its name table, battle list, analysis state, lists, NPC check setting and error list. That makes it hard to run or test the analysis apart from the application, and it mixes the analysis engine with UI concerns. I want the analysis core to work on its own tables, inputs and event sink, with nothing from `App`. The app keeps a thin entry point that feeds it new log lines. Existing behaviour must not change: split runs must equal whole runs, progress reporting and error lines must stay the same.

Today `AnalyseLines(App& app, int start)` walks `app.Lines` from `start` to the end. It keeps all its state in the App's tables, so a later call picks up where the last one stopped. The steps inside, such as `EventPhaseStep`, `FleetStep` and `StartTest`, reach into `app.State`, `app.Names`, `app.Lists`, `app.NpcCheck`, and call `app.AppendError` and `app.BattleCount()`. The engine is therefore welded to the application object. That is the cause: there is no seam between "analyse these lines into these tables" and "the app owns those tables and shows errors and progress".

I am moving the core onto an `AnalysisRun` that bundles the analysis tables, the lines, the inputs (lists, NPC check) and an `AnalysisEvents` sink. The new core signature is `AnalyseLines(Analysis&, const LogLines&, int start, const AnalysisInputs&, AnalysisEvents&)`. Errors go through `run.Events.Error` rather than `app.AppendError`. The in-progress label also stops depending on `app.State.BattleInProgress` and becomes a plain function of the row index.

Callers that hold an `App` still need a one-call way to analyse freshly stored lines. So the app layer gets a driver, `AnalyseNewLines(App&, int start)`, in a new header that wraps the App's pieces and calls the core. I prefer this to overloading `AnalyseLines` on `App&`. Keeping the old name on the app side would blur which layer a caller is in, and the segmentation header would then have to declare `App` again, which is the dependency I am cutting.

The rest is mechanical but wide. Every test that called `AnalyseLines(app, n)` now calls `AnalyseNewLines` and includes the driver header. That covers the segmentation tests, the generated-log loader, the `AnalyseMore` support helper and others. Tests that used name helpers like `InternName`, `SplitByMarkers` and `SplitByKnownName` with an `App` now need a run view over the app's tables. That is what a small test `TableWriter` provides, and `BattleBuilder` holds one too.

One edge case is progress: the status text must still be pushed at absolute multiples of 64 across split calls. With 130 lines analysed from 0, 70 and 130, the sequence should stay "解析中:0%", 49%, 98%, 100%, then 98%, 100%, 100%. The driver therefore has to forward progress events to `StatusText` and `OnStatusChanged` exactly as before. Errors such as the battle-table-full report must still reach `app.ErrorLines`. The existing tests pin this down without changes to their expectations: decisive crediting, reinforcement withdrawal, tenacity at battle end, the progress sequence, and two-run-equals-one-run at every split point, which also checks that three error lines and four battles survive the routing through the event sink.